When a logbook and its notes file are replaced together, or a logbook is renamed along with its companion and award files, the renames happen one at a time. A program killed between two of them leaves a mixed set: new notes next to old QSOs, or a logbook under one name with its notes under another. The start-up clean-up can also delete the work file that would have finished the job. Such a set should always end up whole, either all new or all old, at the next start or the next opening of the logbook.

Today a pair such as a logbook and its notes reaches the disk through separate renames. The comment in EXPORTJUNIOR states the policy: both files are written whole, then the notes go in first so a logbook never points into notes that are not there yet. That ordering covers one direction only. If the process dies after the notes rename, the old QSOs sit beside the new notes. The new logbook's work file is then left in the folder under a pid that no longer runs. As I understand the existing clean-up, `removeStaleTemporaries` removes exactly such files, so the next start would throw away the only copy of the new logbook.

Better ordering cannot fix this, because any order has a gap. What is needed is a record written before the first rename that says which renames belong together and what to do if they are interrupted. So the set gets a journal, written whole and flushed, beside the logbook. The journal's name is the logbook's name without its extension plus ".R_J".

Whether to finish the set or roll it back depends on the operation. A replacement whose new files are finished work files should be completed. A rename of a logbook and its companions should be undone, since everything else still refers to the old name. The header therefore gets `AfterKill::Complete` and `AfterKill::Undo`, a `Moved` result that tells "none made, files as they were" apart from "pending, the journal owns these files", and a `Finished` result from settling a journal. The start-up clean-up must settle the journals in a folder before it sweeps, and must never remove a work file that an unfinished journal still names.

The edge cases are what these tests in the platform files suite have to pin down. In the first, a replacement is killed right after the rename onto PAIR.NOT. The clean-up must then finish PAIR.LOG, leave only two entries, and let a second set use the same journal name. Later in the first, a kill before any journal exists must leave the old pair and drop the work file. In the second, an Undo set is killed after NEW.NOT. Here `finishMoves` has to restore all three names across two folders and report Nothing when called again. A target name that already exists must stop the set with None before anything is written, and the reason should name the file that is in the way.

A journal held with an exclusive `flock` stands for a running program. While it is held, the clean-up must remove nothing and `finishMoves` must report Busy, even though the work file's pid has ended; once the lock is released, the set completes. A file with the journal's name that is not a valid journal (I'll use one that has the header and a count but nothing after it) must be renamed to .BAD, reported as set aside, and must leave the logbook untouched.

To kill at the right moment I need a test helper that runs a callable in a child process and kills it after a rename onto a given path suffix. An empty suffix lets the callable kill itself before any rename. That is why the test now includes csignal. The callers also have to move onto the journaled form: the converter target, the logbook rename, the backup restore and EXPORTJUNIOR. Their own tests probably need the same kill-between-renames checks as well.